Loading large YAML documents (hundreds of MB, millions of events) uses too much memory, because every stored event carries its own position, tag offsets and a copy of its text. Events should be much smaller, while error messages still report correct positions.

Right now each Event holds a Mark, tag offsets and value offsets as size_t, and every scalar is copied into the arena. The helpers in this file lean on that stored mark. with_event calls err.fix_mark(e.mark, r.path()) when a body throws. read_elements and read_entries pass start.mark into visit_sequence and visit_mapping. Once Event drops its mark and shrinks, with the position found again on demand by Document::mark reparsing the text, none of those call sites compile.

The fix here is to pass the whole Event instead. I call r.place(err, e), which looks up the mark only when err.wants_mark() says so, because reparsing costs something and should happen only on the error path. I hand visit_mapping and visit_sequence the start event itself. I avoid calling r.mark(e) eagerly, which would reparse on every collection. The record and flatten readers, and the FinishingGuard test, need the same switch. Tests should check that an error inside a nested element still reports the right line and column and the right path. They should also cover non-ASCII text.